Painter misuse in widget code fails silently. When two painters overlap on one device, or a painter is used while inactive, Qt only prints a warning and draws nothing, and the tests still pass. The test runner should turn those painter warnings into failures of the test that caused them. It should also be possible to run the own-display checks under a named window manager, since drag and collapse behaviour can depend on one.

Right now the test main initialises GoogleTest, appends the PostTestDrain listener, optionally sets up a PrivateDisplay, and creates a QApplication or QCoreApplication. Qt warnings go through the default message handler and nothing checks them. So a paintEvent that opens a second QPainter, or draws after begin failed, produces only log noise. I want a message handler, installed right after the listener, that calls ADD_FAILURE for warnings that start with "QPainter::" or mention "Painter not active" or "paint device can only be painted by one painter". ADD_FAILURE records a non-fatal failure on whichever test is running, so the blame falls on the test that caused it. I keep the previous handler and pass every message on to it so output is unchanged. I match only these message shapes and not every warning, because other Qt warnings are probably harmless and would make the suite flaky.

For the window manager, when KOLU_TEST_OWN_DISPLAY is defined and KOLU_TEST_WM is set, I call display->startWindowManager() after QApplication exists. If it fails, the runner prints a message and exits with 1, because a silent fallback would make the run look like it used a WM when it did not. That method is probably new on PrivateDisplay and still needs writing. A test should trip a double-painter warning and see the failure.